Opening a preset whose file name on disk is not valid UTF-8 (for example a Latin-1 "café.xmp") fails from the Open panel: Qt shows the name with U+FFFD, treats it as missing and keeps the panel open. Such files should open and save under their real on-disk name.

Today IPTCOpenPanel::accept beeps and stays open for a typed name that is not a folder and not a preset name. Otherwise it hands off to QFileDialog::accept. Qt turned each byte that is not UTF-8 into U+FFFD, so it looks the file up under the wrong bytes, finds nothing, and refuses. The fix is to resolve the name first with IPTCFileName::fromQtPath. That helper matches each U+FFFD part, folder by folder, against the one entry that decodes that way. If the resolved path differs from what Qt gave and a plain stat on its encoded bytes finds a regular file, I call QDialog::accept directly, skipping Qt's existence check. I keep this to the case where resolution changes the path, so ordinary names still go through QFileDialog. An ambiguous or unmatched part stays as given, and Qt's usual missing-file behaviour still applies.

The path Qt hands back afterwards is still the U+FFFD form. So the footer's finished handler, and the save side in IPTCMainController::finishSave, must also pass it through fromQtPath. The save panel's replace check needs the same treatment: lstat on the real bytes, with the question naming the file readably. A test should write "caf\xE9.xmp", open it through the panel and confirm the headline loads with only the one alert that edits will be replaced. It should then save over it and check that the replace question shows "caf\uFFFD.xmp", that the original bytes are the only entry, and that the content was rewritten.